The fuzz target runs the same input through the digit readers and through the firmware readers, but not through the readers of value lists. Those cover plain values and, now that MIF and COE files can be read, those formats too. These readers parse free-form text with keywords, radixes, widths and a fill, so they need the same fuzzing. Each run should pick one of the three readers from the seed and feed it the input in pieces of different sizes. It should check that the outcome and the written bytes do not depend on the piece size, and that the target is committed exactly when the conversion writes.

Today the fuzzer takes a seed from the first bytes. It converts the rest with the chosen writer and then runs a firmware reader over pieces of two sizes. For each piece size it compares the outcome and the bytes against the previous run and checks that `committed()` matches `ConvertOutcome::Written`. The new MIF and COE readers, and the older ValuesSource, go through none of this. A reader that answers differently depending on where a piece boundary falls inside a token or keyword would go unnoticed.

I will add a third pass after the firmware one, shaped the same way so the check logic stays uniform. I pick the format with `(seed >> 4) % 3` from Values, Mif and Coe, and build it through `RowOf(list).make`, so it uses the same factory the command line uses rather than constructing sources directly. I fill ReaderOptions from the seed. Radix is shared with the rest. widthBits is either 0, meaning the input's own width, or 1 to 40 when bit 5 is set. The fill is the low two bits of `seed >> 12`, which MifSource takes and the others ignore. ConvertOptions get the same width so reader and writer agree.

`firstOutcome` must be reset before the loop, or the last firmware result would be compared against a different reader. The piece sizes are 1 and 1 plus `(seed >> 8) % 61`, so a size of one byte always exercises splits at every position. The header comment needs a line about this pass.